The desktop tests have drifted into several styles for the same things, and they are harder to read than they need to be. Some waits carry hand-written failure messages and others do not. Screenshots are taken through a helper in some places and straight commands elsewhere. The Firefox test checks shortcut labels in its own way, spelled "Ctrl+T", instead of the way rows are compared elsewhere. I want these tests in one plain, consistent style. Firefox's listed rows should be checked as the popup shows them, with modifier symbols, so the expectations say what a user actually sees.

Several waits here stream a sentence after the check: "the editor opened no window", "no wizard", and, in the Firefox test, a line giving the tab count before and after. A second file does the same with "no ready hint at the status icon". Each of these wraps a DesktopSession::waitUntil on a named condition such as visibleWindowsOf(editor) == windows + 1 or tabCount() == tabsBefore + 1. When one fails, googletest already prints that expression, so the sentence mostly repeats it. I will drop these messages so the waits read alike. The Firefox one is the only real loss, because it also shows the two counts. I accept that for consistency. I am leaving the messages that add context the expression lacks, such as the one about Mousepad in the first-launch test and "nothing exported" in the backup test.

Screenshots go through screenshot("popup-over-firefox.png") here, and through the same helper in the settings backup test. Many other actions against the X session in these tests are a plain run of a shell command, such as xdotool typing and key presses. Writing run("import -window root …png") makes the capture just as explicit. Once no callers remain, the helper can probably go. Before removing it I need to search the project for other uses.

In the shortcuts command test, a named json registered is parsed only to read its "sections" once. I will inline the parse into the EXPECT_EQ against json::array(). Nothing else reads that variable.

The Firefox test builds a local std::map keyed by menu + "/" + title, keeping only rows whose keys are not empty. It then checks that the map holds at least 40 entries and compares two labels against "Ctrl+T" and "Ctrl+Shift+Y". That duplicates work a row-to-text form already does. With rowTexts over jsonRows, each row becomes "Menu/Title=keys", with keys in the popup's symbols. The two checks then become a single IsSupersetOf with "File/New Tab=⌃T" and "Tools/Downloads=⌃⇧Y". For the count, I treat a row ending in "=" as one without keys and count the others. I need to confirm that rowTexts really renders a keyless row with nothing after the "=", or the count will quietly include those rows. I also need to confirm it uses ⌃ and ⇧ rather than text names.

There is one difference to keep in mind. The map collapsed duplicate menu/title pairs, but a flat list counts each row. So the at-least-40 bound is slightly looser than before if Firefox lists a pair twice. That seems acceptable for a rough "many rows came from the archive" check. std::ranges::count_if returns a signed count, so I compare it with 40 rather than 40u to avoid a sign-compare warning. The old check printed the whole listed output on failure, and that goes too. If this check turns flaky, the verbose run just below still names where the rows came from.

These are test-only edits, so the tests should keep their meaning. The Firefox test still pins down three things: the plain listing starts with "Firefox ESR (firefox-esr, pid …)", at least 40 rows with keys come from the archive before any menu is opened, and New Tab and Downloads carry their expected shortcuts. The popup's "new tab" action should still add exactly one tab. I will run the suite under the desktop session to make sure the edited expectations pass against a real firefox-esr and that the screenshot files still appear.